Error messages raised from the globals lookup and the import helper are built by hand-concatenating strings, unlike the rest of the bindings, which are moving to one formatted-message style. Wanted: the same NameError and ImportError texts, written the consistent way.

Today `Globals::operator[]` raises NameError with a message glued together from a `std::string(name)` and literal pieces. `import_from_as` builds its ImportError message the same way and calls `str_text` on the module's `__name__` in the middle of that concatenation. The other binding files are switching to `raise_fmt` with `{}`, `{!s}` and `{!r}` placeholders. These two call sites are the odd ones out, and the concatenation makes the text harder to read and to keep uniform.

I'll rewrite both as `raise_fmt` calls with the same wording: "name '{}' is not defined" and "cannot import name '{}' from '{!s}'". I pass `m.attr("__name__")` straight in, so I no longer need the `str_text` conversion. I should check that `raise_fmt` is declared through a header this file already includes, probably the errors header. A test should pin the exact NameError and ImportError texts, including the quoting around the name and the module.